Member variables in the watch-list code are named inconsistently. CKIVDesk_ZiXuan and CKIVDesk_ZiXuan_Old use the m_ prefix, the local lock holder uses m_lock, the stock table uses m_Lock and m_Records, and the reader-writer lock uses Hungarian names like m_hEvent and m_nState. At the same time, ScopedWriteLock already uses a trailing underscore. Readers have to switch conventions from class to class. I want every member in this file, and in the classes it leans on, to follow the trailing-underscore style ScopedWriteLock uses. Behaviour must stay exactly the same.

Right now CKIVDesk_ZiXuan keeps its state in m_env, m_lock and m_entries. The legacy CKIVDesk_ZiXuan_Old keeps m_iniPath and m_entries. The anonymous-namespace ListLock holds a reference named m_lock. Nearby, CKivStockTable and its Hold helper use capitalised m_Lock and m_Records. CKivRWLock mixes in type prefixes: m_hEvent, m_hMutex, m_nState, m_nReaders, m_cs. ScopedWriteLock already names its member lock_, so the code base has started moving to trailing underscores without finishing. Nothing is broken. The cost is friction: each class reads differently.

I'm renaming by dropping the m_ prefix, lowering the first letter, and appending an underscore. That gives env_, lock_, entries_ and iniPath_ here. Where the old name carried a type tag, I choose the plain descriptive word instead of keeping the tag: event_, mutex_, state_, readers_, and criticalSection_ in place of the terse m_cs. Keeping the Hungarian letters would half-undo the point. An alternative is making m_ universal, since it's the majority today. But ScopedWriteLock already points the other way, and the trailing underscore is what newer code in the project appears to be using.

In this file the change is purely mechanical. SetEnvironment now moves into env_. WebUrl, Cursor, FillNames, Download and SendChange read env_. Download, Contains, RefreshNames, GetEntries and GetCount take lock_ through ListLock and touch entries_. CKIVDesk_ZiXuan_Old's constructor, Load and the parsing loop use iniPath_ and entries_. ListLock's own reference becomes lock_. Because it is a private member of a separate class, it doesn't clash with CKIVDesk_ZiXuan::lock_, which is passed into it. No logic changes. The retry loop and its three attempts, the reply.size() >= 6 check, the swap under the write lock, and the size-and-id guard in RefreshNames all stay as they are.

The header has to change in step: the member declarations of both classes, the inline Entries() and GetCount() in CKIVDesk_ZiXuan_Old, and the comment on the lock that says which member it guards. The CKivRWLock and CKivStockTable sources and headers change the same way, including the comment that describes the values of the state member. The text table class is in the same pass, with fileName_, delimiter_ and lines_. I still need a look for anything outside these classes that names these members directly, such as a friend, a test fixture poking at private fields, or a macro. Those would stop compiling, which is at least loud rather than silent.

There is one hazard in a rename like this. A constructor parameter or local can share a name with the new member and shadow it. SetEnvironment takes env and assigns env_, and the constructors take iniPath or lock and initialise iniPath_ or lock_, so the underscore keeps them apart. In Download a local is named fresh and the member is entries_, so there is no collision there either.

Tests don't need new cases, because behaviour is unchanged. The existing ones should still pass as they are. Download with a stubbed get should replace the entries. Contains and GetCount should see the swapped list. RefreshNames should copy names only when ids line up. The legacy Load should write the two default ids when L0 is empty and stop at the fields actually present. A clean build with shadowing warnings enabled is a worthwhile extra check.